Several GUI test classes each build and tear down the main window in the same way. Each one creates a FractalState, fake dialogs and a TfrmMain, shows the window and waits for it to be exposed. Each cleanup stops any render that is still running before destroying the window. Keeping these copies in step is error-prone. The setup and teardown should live in one shared place, so every test gets the same window lifecycle.

Right now the canvas editing test owns three unique_ptrs: state, dialogs and w. In init() it constructs them, shows the window and checks QTest::qWaitForWindowExposed. In cleanup() it checks state->Rendering, calls mnuRenderStopClick, waits with QTRY_VERIFY until rendering stops, and then resets w. The main window test has a near-identical copy. The file commands test's copy also calls WaitForSaves. That one variation shows how easily the copies drift apart.

I'll move the whole lifecycle into a shared fixture. Its Open() returns a bool so that init() can still wrap it in QVERIFY. Its Close() does the stop-render and teardown. A base test class would be the other route, but QObject test classes with Q_OBJECT make inheritance clumsy, and a member fixture composes cleanly. The fixture keeps ownership of everything. The test keeps raw, non-owning pointers named state, dialogs and w, so the test bodies barely change. The one difference is that calls like w.get() become plain w; in this file the window is only used through w->. Close() probably needs to cover the pending-save wait as well, because the file commands cleanup now relies on it. I still need to check that. Close() also has to cope with a window that never finished opening. The existing tests should pass unchanged, and no render should be left running between test functions.